Our table-driven unit tests each declare a local struct, often named Case, for every table. The struct only names fields that the loop reads once, so each test carries several lines of boilerplate ahead of the data. In the reading-order tests for xycut_order, both tables use this pattern. I would like these tests to be shorter and to match one uniform style across the suite. Coverage, the case data, the expected orders and the failure labels printed with each case must all stay exactly the same.

Right now both xycut_order tests declare a throwaway struct before their table. The first one holds a name, the input boxes, a right-to-left flag and the expected Order. The second holds the top box's y0, the shared height, the gap factor and the expected Order. Each loop then reads c.order and the other fields. The structs do nothing except name these fields, and they take up nearly as much space as some of the tables. The same pattern shows up in the column-locating, caption-matching, line-joining, line-mending and line-grouping tests, so I'm cleaning up all of these together.

I'll make each row a std::tuple and unpack it in the loop with a structured binding, for example `for (const auto& [name, boxes, right_to_left, order] : cases)`. The names are still there at the point of use, the type declaration goes away, and the brace-initialised rows stay as they are, because a tuple accepts the same aggregate-style braces. I thought about keeping a `using Case =` alias, as a few of the other files do. In this file I'll write the tuple type straight into the vector declaration, since each alias would be used only once. The one thing the struct gave us that the tuple doesn't is the field meanings in the second test. I'll keep those in a short comment above the table: top box's y0, common height, gap factor, order.

The edge cases live in the data, so they must not move. That covers the inclusive gap at exactly 0.5 × 10, the 14.9 row just below it, the zero gap factor, and the zero-height rows at 10.5 and 10.4, where the reference height falls back to 1. The failure labels must also stay the same: the case name in the first test and top_y0 in the second. Each tuple's element types have to line up with the literals. The rows in the second test mix int and float literals, and these should convert to float the same way they did with the struct fields. The boxes built inside the loop must use the same coordinates, just written with the bound names.

This is a test-only refactor, so no new tests are needed. The check is that every case still compiles and passes, and that a failing row still prints its label. The header probably needs `<tuple>` included if nothing already brings it in. I'll verify that when I build.